A busy node sends each Redis command in its own write, so Redis and every other node wake once per frame. Traffic should be batched over a few milliseconds without adding to what members wait. The metrics should also report how many rooms there are across the cluster, and their total members, matching the portal's room list.

The header's ClusterMetrics only carries message and lag counters, so a scrape cannot show how many rooms exist across nodes. I'll add rooms and roomMembers to the struct. RedisShards::MetricsText fills them from ListRooms, which is the same list the portal shows, with 1:1 rooms left out. ClusterMetricsText emits both as gauges. A test should check that the gauges match the room listing.

For the batching, commands_ gets a short gather window so several frames share one write. A received room frame then carries how long the sender held it, taken from sentMs and capped at the gather window. The receiving side can subtract that from its own hold, so members don't wait twice. OnRoomEvent needs an extra argument for this, and the inbox side still needs a look.

The string "orv:to:" + node_ is currently rebuilt on every push comparison and again in OnPushesUp. I'll build it once as the member userChannel_.